Whether a run hands a converted book off, moves on to the next directory entry, or fails on an invalid database is still decided by re-reading the raw command-line argument. Each step checks for substrings like "palmall", "all" or "*", and the steps are spread over several files. Results also come back as a mix of plain ints and optional statuses. The meaning of the argument should be settled once, and every step should report uniformly whether the run ends and with what status. That keeps batch, single-file and interactive runs behaving consistently.

Right now `finishConversion` hands off when there is no argument. It also hands off when the argument names a text file or a database without containing "palmall". Otherwise it returns `std::nullopt`, meaning "go on". `afterInvalidDatabase` goes on only when a listing is open and the argument contains "*" or "all". These string tests repeat what the mode selection already worked out, and `nextEntry` and `convertSingleTextFile` do the same in their own files. The return types don't line up either. `handOff` and `reportUnreadableDirectory` return `int`, which turns into a `tRunEnd` implicitly. A bare `nullopt` doesn't make "next entry" explicit.

I'll let `planRun` decide once, in `runArguments`, from the argument and whether it names an existing file. Its flags, such as `handsOffSuccess` and `passesOverInvalid`, replace the substring checks. Every step returns a `tNext` that carries `endsRun` and `status`. I could keep `tRunEnd` and only swap the conditions, but one explicit type also fixes the int/optional mismatch. The plan has to reproduce the old cases exactly. A run with no argument still hands off on success. A "palmall" text run goes on over the directory. A database named alone fails on an invalid file, while a listing run passes over it.

`handOff` currently rewrites the global `workName` in place via `setThirdFromEnd`. I'll open `withThirdFromEnd(workName, 'h')` instead, but anything that reads `workName` after a hand-off still needs a look. The callers have to follow: `runBatch` takes `.status`, and `continueBatch` tests `endsRun`. `runInteractive` and `convertSingleTextFile` return `tNext`, and `runArguments` turns a non-ending result into `continueBatch`.

Tests should pin down:
- hand-off versus continuation for a plain file, for "palmall", and for an empty argument;
- skipping versus failing on an invalid database under "*"/"all" versus a single name;
- the shell being opened with the 'h' name.